Under systemd, the agent's syslog event log cannot be tested, and it reports success even when no syslog daemon takes the record. This hides lost records. Nothing from the agent reaches the journal either, so `journalctl -u <unit>` shows nothing. Records should go to an actual socket, failures should be reported, and the main log should also appear in the journal.

Today NewSyslogEventLog takes no arguments and goes through syslog(3). Per the old test, a record is dropped quietly without a daemon and Report still returns true. So a test cannot check what is sent, and a caller cannot tell that the record went nowhere. I'll give the factory a socket path that defaults to "/dev/log" and write the datagram myself. Report then returns false when nothing receives it. The test binds a datagram socket in a temporary folder and checks the start of each record: LOG_DAEMON plus the type's level, giving <27>, <28> and <30>. It also checks for " CSTessaly[pid]: " before the text.

For the journal I'll add WriteJournal(identifier, utf8). It sends one message at info priority and returns false without sending anything when the journal is unreachable. The journal adds the service's unit itself, so `journalctl -u` finds the records. Multi-line text needs care: lines are split by LF, so CDailyLog must convert GBK to UTF-8 and CRLF to LF before handing the text to its new SetJournal hook.